The texture pool holds every level texture as ints in one array. It also appends a block of sky-colour texels after the textures, so that open sky can be read as if it were a texture. Nothing should need that any longer. The pool should hold only the level's textures, with no extra sky bookkeeping kept on the side.

Right now TexturePool tracks textureTexels, skyColour and skyCount. skyStart resizes pool back to textureTexels and then pads it with `count` copies of the sky colour, where count is clamped to at least 1. It redoes this only when the count or colour changes, and it returns textureTexels as the offset of that block. clear() and the layout-change branch of refresh() both reset textureTexels and skyCount. All of that exists only so that a gather of texels can treat sky like texture data through one base. Once the renderer draws sky some other way, the block becomes dead state that keeps the array larger than the textures. I still need to check that no caller of skyStart remains.

I'm removing skyStart and its three members outright rather than leaving them as a no-op, so nothing can append past the textures. refresh() then sizes pool straight from `total`. The header comment about needing only one base goes too. A test should check that after refresh() the size of texels() equals the sum of the texture sizes, and that clear() empties it.